The window test file declares a `Texts` alias for a vector of strings that only one assertion uses. The alias adds indirection for a single use and may clash with or shadow `Lines().Texts()`. Remove it and write the expected lines out with the full type.

At file scope the test file defines `using Texts = std::vector<std::string>;` next to the `At` helper. Judging by the hunks here, its only use is in the browsing test. There, after a cancelled browse, the test checks that `Lines().Texts()` equals `Texts{"0 first car"}`. Having a type alias named the same as the member function `Texts()` is confusing: a reader has to work out which `Texts` is meant. A file-level alias also isn't worth keeping for one comparison.

I'll delete the alias and write `std::vector<std::string>{"0 first car"}` inline in that expectation. I could rename the alias instead, but with one call site that still keeps an indirection nobody needs. Before removing it I should search the whole file for any other `Texts{` uses, since the hunks may not show every one. The comparison works exactly as before, so no new test is needed. The existing test still checks that cancelling leaves the combo at two entries with "car.dat" selected and a single line.